Dialog scripts only work on plain dialogs. When a script drives a property sheet, such as the new photobooth setup wizard, its steps cannot find the controls on the sheet's current page. Even when a control is found, the selection-change and slider notifications go to the sheet rather than to the page that owns the control. The page's handlers never run, so scripted runs of the wizard do not behave like a user clicking through it. Scripts should act on controls in the current page, and those notifications should reach the dialog that actually owns each control.

Today `CDialog::PlayScript` looks up each step's control with `::GetDlgItem(m_hWnd, step.id)`, which only finds direct children of this dialog. For a sheet, the controls belong to a page window that is itself a child dialog, so the lookup fails. The Select and Pos steps also synthesize their notifications with the member `SendMessage`, so `WM_COMMAND` with `LBN_SELCHANGE`/`CBN_SELCHANGE` and both `WM_HSCROLL` messages (`TB_THUMBPOSITION`, `TB_ENDTRACK`) land on the dialog running the script. For a page's control, that means the page's own handlers are skipped.

I'll split this into two parts. The lookup becomes a virtual `FindScriptControl(int id) const` on `CDialog`. By default it does exactly what happens now, and a sheet class can override it to search its current page. I'd rather do that than search every descendant, because pages can reuse ids and only the visible page matters. For delivery, I walk up the parent chain from the control and stop at the first window whose permanent `CWnd` is a `CDialog`, falling back to `m_hWnd`. Walking up the chain is better than using the control's immediate parent, since a control could sit inside a non-dialog container. Starting the walk at the control's parent rather than at `m_hWnd` also works for any nesting without the sheet having to report which page it searched.

Edge cases. If the control is not found, `DialogOwning` gets null and returns the fallback. The message then goes to this dialog, as before, with a null lParam. For an ordinary dialog the first parent that is a `CDialog` is the dialog itself, so behaviour should be unchanged. `FromHandlePermanent` only returns wrapped windows, so a page must be attached to its `CDialog`-derived object for this to work, which is probably true for pages. I still need to check whether the Check and Press branches send any notification themselves, and whether `OnCommand` clicking a button should also be routed to the owner. The sheet class needs the override, probably in another file. Separately, `OnPhotoboothPrinterSetup` now takes a parent so its dialog can open over the wizard, and `OnPhotoboothSetupWizard` is declared.

A test should run a script against a sheet. A Select on a listbox or combo box in the current page should reach the page's `OnCommand` with the right notification code. A Pos on a page trackbar should fire both scroll messages on the page. The test should also confirm that a script on a plain dialog still finds its controls and receives the same notifications as before.